When encoding or muxing fails during HLS output, the encode-and-write helper only reports failure, and the actual FFmpeg error code is lost. Callers cannot log or show why encoding stopped. The wanted outcome is that the muxer keeps the last FFmpeg error from either encoder or the muxer, so failures can be explained.

Right now `encode_and_write` returns false in three places: when `avcodec_send_frame` fails, when `avcodec_receive_packet` gives a negative code other than the ones treated as success, and when `av_interleaved_write_frame` fails. In each case the negative code is thrown away, so the audio and video paths can only pass a bare false upward. I'll add an optional `int* error` out-parameter that defaults to nullptr. That keeps the existing calls source-compatible, and it is lighter than changing the return type to an int, which would ripple through every caller. A small local lambda writes the code when a pointer is given and returns false, so the three failure points stay one-liners.

The audio `encode_block` and video `encode_picture` callers pass `&muxer.last_error`, a new field on `hls_muxer`. Audio has to pass an explicit nullptr for `durations` to reach the new parameter. Success paths leave the error untouched, so `last_error` holds the most recent failure rather than being cleared. A test should force a send or write failure and check that `last_error` equals the returned FFmpeg code, and that a null pointer still works.